On Unix, a command-line argument whose bytes are not valid UTF-8 is silently changed when it is turned into text. An example is a file name written in Latin-1 on another system. The tool then acts on a different path than the user gave. Such arguments should be refused with a clear usage error that names the argument readably.

Today main passes QCoreApplication::arguments() to runCli. By then each argv entry has already been decoded to QString, and invalid bytes are replaced. Nothing downstream can tell that "r\xe9sum\xe9.tsk" was not what the converted string now says. The check therefore has to look at the raw argv bytes in main, before that conversion. I'll expose a function next to runCli in the header so tests can call it in-process. It takes a QList<QByteArray> and the err device, checks each argument with ThemeNames::isUtf8, and on the first failure returns the usage error code through usageError. The message quotes the argument escaped through appendForTerminal, so stray bytes show as octal escapes instead of garbage. Windows delivers arguments as text, so main skips the check there.

A test should confirm that Latin-1 bytes give exit 2 with a message starting "velmoro-cli: an argument is not valid UTF-8: r\351sum\351.tsk". It should also confirm that valid multibyte UTF-8 such as 简历.tsk passes with 0.